Closing the connectivity probe while a check is in progress leaves that check running on its own, possibly still inside libcurl after the owner releases it. Destroying the probe should stop any in-flight check promptly and finish the probe before libcurl goes away. Closing must never wait on a slow network.

Right now the ConnectivityProbe destructor calls StopProbe() and then waits on m_probe with a deadline of kStopWaitMs. If the wait succeeds it deletes the probe. If not, the probe is left to finish and free itself. A probe sitting between checks ends at once. A probe caught inside a check usually outlives the wait, though, so it keeps running while the owner tears down libcurl around it. The fix is to tell the check itself to give up before waiting: if m_check exists, call cancel() on it. Then the wait normally succeeds and the probe is joined and deleted here. I keep the deadline and the self-freeing fallback so that a check that can't be interrupted still never blocks closing.

This only works if ConnectivityCheck offers a cancel() that aborts the transfer and returns only once nothing of the check is left inside libcurl. That still needs to be written and checked, including its thread safety when it is called from the destructor's thread. The null check covers a probe built without a check. A test should destroy a probe during a slow check and confirm that destruction returns within the deadline, that the probe is deleted, and that no libcurl activity remains afterwards.